The simulator's sign-in takes unlimited wrong passwords for an e-mail address. New password hashes always use one fixed cost. I want failed sign-ins on an address to be made to wait, with the wait growing after repeated failures. I also want the hash cost and those waits to be set from the command line, so tests can use low values and still run fast.

Right now SimOptions carries only host, port, data directory, seeding, OTP TTL, gateway delay and inbound interval. Login checks the password against the stored hash, and there is no throttling at all. New knobs have to go into SimOptions so that SimApp can hand them on. The iteration count goes to AccountStore. The throttle settings go to AuthRoutes, which will check the wait before it judges the password and answer 429 with Retry-After. I default passwordIterations to PasswordHasher::kDefaultIterations, and I embed SignInThrottle::Settings directly instead of copying its fields. That keeps the defaults in one place, and the header needs to include password_hasher.h and sign_in_throttle.h.

The header comment lists the command line, so it gains the four new options. It also notes that a hash at the default costs about a quarter second, which is why tests lower it. Parsing bounds the iterations by kMinIterations and kMaxIterations. The delay fields are qint64, so they need a small helper over readInt. Tests should pin down that a bad or out-of-range value is refused, and that the defaults match the throttle's own.